Long array calls of the scaled inverse-chi-square / scaled chi-square style plug-in (s, nu → gamma-based draws) cannot be stopped with Ctrl-C. The user has to wait for the whole array to finish. Interrupts should be honoured within a few milliseconds. The drawn values and the host generator state afterwards must stay exactly as they are today.

Right now the plug-in brackets its element loop with host_blocks_begin(call.count) and host_blocks_end(). Those set up block draws from Octave's generators, and the begin call takes the expected value count. Nothing in the loop checks for an interrupt. A large count, or a small nu that makes rand_gamma reject many times, keeps Octave busy with no way out. The block mechanism is going away in favour of host_stream_scope, which supplies host values in process. Because it is an object with a destructor, it also settles the generator state when an interrupt unwinds the call. That is why I open it as a scoped local instead of a begin/end pair. The end call would simply be skipped if leave_if_interrupted unwinds the call.

I add poll_interrupt(i) at the top of each element step, so a check comes every 4096 elements. rand_gamma's own loops poll as well, which covers slow single elements. The scope must open before the first draw. It needs no count argument. Tests should pin down that draws match the per-call path for the same seed. They should also check that after an interrupted call the generators sit where that many single host calls would have left them.